A scan reads each folder's listing and records its rows one after the other on the scan thread, so the walk stands idle while the file system answers and the disk sits idle while rows are written. On slow or remote sources this makes cataloguing noticeably slower than it needs to be. Listings should be fetched ahead of the walk while rows are recorded, so the two overlap. Nothing visible may change: the same rows in the same order, the same handling of unreadable or vanished folders, links still never entered, and cancellation still prompt.

Today ScanFolder keeps its own heap stack of FolderFrame objects. Before it descends into a folder, it appends "*" to the path and calls ReadListing, which runs findFirst/findNext to the end and stores each entry, skipping "." and "..", in a vector plus a NUL-separated name pool. ReadListing also sets the error rules. If the first call is refused or the path is not found, the folder is left empty; any other first-call error fails. A later error other than access denied marks the frame failed, so the walk fails once the earlier entries are recorded. Access denied gets up to kMaxDeniedInARow - 1 retries. All of this runs on the scan thread between AddItem calls, so I/O latency and row writing add up rather than overlap.

I want a second thread that lists folders ahead while the walk records rows. The header comment already says the listings come from folder_read_ahead.h, so that is where the reader lives. The reader is built from root, relativePath and m_cancel, which lets it stop when a scan is cancelled. The walk asks it for a listing with Take and hands spent listings back with Recycle, so buffers are still reused the way frames reused them before. A child folder is identified by its parent listing's serial and the entry's index rather than by path alone. That lets the reader match a request to what it has already read, and lets it notice when the walk skipped a folder it guessed would be entered. I could have kept ReadListing and simply prefetched by path, but then the walk would have to compare strings to pair requests with results, and it would lose the entry-order identity it naturally has.

The reader has to predict which folders the walk enters, so the old reparse-point test becomes a shared IsEnteredFolder(entry) used by the walk. The reader probably applies the same rule, which keeps the two from drifting apart. The walk also enters a folder only when AddItem returned a nonzero id, and the reader cannot know that in advance. So Take has to cope with a listing that was read ahead but never asked for, and hand out the right one by serial and index. That needs checking on the reader side. Entries now carry nameLength, so the walk no longer measures names with char_traits::length. For files, the path is extended only when an archive kind applies, which saves a resize on every ordinary file.

The error semantics must carry over exactly. The top listing's result decides the scan: Failed always returns 0, and LeftEmpty returns 0 when m_strictTop is set. An inner folder fails the walk only on Failed. LeftEmpty inner folders still scan as empty, which matches what enter did. A listing marked failed still returns 0 only after its entries are exhausted. The denied-in-a-row cap and dot-entry filtering presumably move into the reader along with findFirst/findNext.

On early returns, whether from a failure or a cancellation check, the reader is destroyed with the scan still partway through. Its destructor must stop and join the thread cleanly. Frames now hold unique_ptr listings, and inner is taken from frames[depth] after emplace_back, so the old rule of not touching frame after the vector grows still applies. That is why serial is copied out before the push.

Tests should check that rows and their order match a purely synchronous walk on varied trees, including very deep ones. They should check that refused or vanished subfolders come out empty, that a refused top folder fails under strict mode, and that a mid-listing error fails the walk only after the earlier entries are recorded. They should also check that links and junctions are recorded but never entered, that a folder whose AddItem fails does not throw later listings out of step, and that cancelling mid-walk returns success promptly without leaving the helper thread running.